In the message box, a message that holds a single word wider than the box, such as a long file name with no spaces or slashes, overflows. The word runs past the right edge and may be cut off. Wanted: such a word starts its own line and breaks inside, so the whole message stays readable within the box. The box height must still be chosen to fit the text exactly.

Right now `wysokosc_tekstu` measures the label with its own QFontMetrics::boundingRect, using Qt::TextWordWrap, and the label draws with plain word wrap. Both break only at word boundaries, so an unbroken word longer than the width runs past the line. It cannot be solved in the drawing alone. The height code keeps its own copy of the wrapping rules, and if drawing starts breaking inside words while the measurement doesn't, the box comes out too short. So the label gets an option to break long words, and a TextHeight(width) method that lays the text out through the same routine Canvas uses for drawing. DopasowanieKomunikatu turns the option on for `tekst_`, and `wysokosc_tekstu` just calls `label.TextHeight`, which also lets me drop the QFontMetrics include.

Breaking has to stay at words wherever it can. A path like the existing test case should still wrap between words, and only a word that alone is wider than the line should split. That is the WrapAtWordBoundaryOrAnywhere behaviour. Trailing line breaks must be ignored the same way in measuring and in drawing. The test should add a message containing such a long file name. It should lay the text out with the same wrap mode, check that every line fits the label's width, and check that the total height fits the label.